The fuzz harness for inserting composite angle pairs treats every refused insertion as a crash. However, the catalogue rightly refuses a pair whose name already belongs to a section with other data, such as a different spacing. The harness should accept that refusal and keep fuzzing.

Right now the harness calls InsertCompositeSection with kPairBackToBack and spacing 10, and it traps whenever the returned key is 0. The catalogue can now decline a pair when the generated name already names a section holding different data. In the unit test, "2L50x50x5B/10" exists with spacing 9, so asking for spacing 10 gives 0 and sets kErrorBadArguments. Fuzz input can easily produce such a file, so the trap fires on correct behaviour.

I don't want to drop the check completely, because a zero key for any other reason is still a bug. So I'll read telio::GetLastError() and trap unless it equals kErrorBadArguments. That needs platform/LastError.h. I also have to remove the user file before the early return, as the normal path does. The reload-and-FindSection check stays on the success path. The regression test in the other file covers the refusal itself, including that the existing pair keeps key 10.